When the Quillon Help window is opened and the manual QL2017Help.pdf is missing, empty or damaged, the window just stays blank. Nothing tells the reader why there is no manual, so it looks as if the program is broken. The window should still open with no message box. Instead of an empty pane, it should say plainly, inside the window itself, whether the manual was not found, is empty, or is damaged. When the manual loads normally, no such notice should appear and the pages should show as they do today.

Today frmHelpBrowser loads QL2017Help.pdf into a QPdfDocument shown through a QPdfView. The header comment says it outright: a missing or unreadable manual leaves the window empty, without a message. The existing test HelpWindowWithoutItsManualStaysQuietlyEmpty depends on that. It opens the window through mnuContents with no manual present and checks the browser's size. The quiet failure is by design, and it is poor design, because the reader sees a blank pane and can't tell what went wrong.

I don't want to raise a message box. The window is free-standing beside the main window, and the existing test rightly insists nothing pops up. So the notice goes in the window as a QLabel, exposed through a problemLabel() accessor next to document() and browser(). When there is a problem, the label is shown and the view is hidden. When the manual loads, the label stays hidden. I need three separate cases. If the file doesn't exist, the text says "was not found". A zero-length file says "is empty". A file the PDF engine rejects, such as one that starts with a PDF header but holds garbage, says "is damaged". I'll decide the first two before handing the file to QPdfDocument, and treat a load error as damage. I'll rename the old test so it says what it really checks: the window opens without a message box. Its size checks on browser() still have to pass. The label must not disturb that layout.

The new test walks through the three cases in one fixture. Each time it removes the file and writes the given content, if any. It builds an frmHelpBrowser directly, shows it, and checks three things: the label is visible, view() is hidden, and the label's text contains the expected phrase. HelpWindowPagesThroughTheManual also checks that the label stays hidden when a real three-page manual loads, so the notice can't leak into the normal case.